The HTTP benchmark measures only one kind of route: an answer served through the handler pool via the old routed handler. tallyd now declares "/isWatching" as answering from memory, so it is served on the connection's strand. The benchmark therefore no longer measures what tallyd actually does. I want it to measure both paths against nginx: a route that answers from memory, as tallyd declares it, and one that runs on the pool. It should state the goals and whether each is met, so a run shows at a glance where we stand.

Right now the serve child builds a single "/isWatching" route and passes it to MakeRoutedHandler. That wraps every handler in Middleware, which logs, applies the rate limiter and then calls the handler. Each request therefore goes to the pool. The load side runs warm-ups, then five rounds that alternate ours and nginx, and prints one row per server. It ends with one ratio line whose CPU goal reads "<= 1.1" and whose p99 has no goal at all. MakeRoutedHandler no longer exists in the middleware file. It has been replaced by ServeRoutes, which installs a Gate built from the limiter on the router, and routes can now set answers_from_memory so that the router's Begin step answers them on the strand. This benchmark will not build until it moves to ServeRoutes and includes the server header, since that is probably where RoutedServe and Route's new field are declared.

The point is to measure what tallyd does, and also what a waiting route costs. So the child serves the same body under two routes. "/isWatching" gets answers_from_memory set to true, as tallyd declares it. "/pooled" is an ordinary route that runs on the pool. Both share one lambda, so the only difference is where it runs. I could have run two child processes, one per path. Two routes in one server keeps the TLS setup, limiter and CPU accounting identical, and CpuTicks on the one child still attributes cost correctly because the runs are sequential. nginx has no such distinction, but it needs a "/pooled" location with the same alias so that the config matches ours. I measure nginx only on "/isWatching", since its two locations are the same.

Fairness on a shared machine matters more now that there are three series. Strict alternation only works for two. I rotate instead: in round r, position k measures series (r + k) mod 3. Over the rounds each series takes each position, so slow drift and warm caches do not favour one of them. The warm-up grows to cover both of our paths and nginx. The measure lambdas move out of the round loop, and measure_ours takes the Series and the path, which avoids copying the same body twice.

On output, the row label width has to grow from 6 to 13 so that "ours, strand" lines up. The VOID check must include all three series, because a 429 or a failure in any round spoils the comparison. The limiter allows a budget per connection, so the pooled route is no more likely to hit it than the other. A failed round should still void the run rather than be hidden.

Goals apply only to the route answering from memory, since that is what tallyd serves. The pool row still prints ratios for information, without goal text. The goals become throughput >= 1.0, CPU per connection <= 1.0 and p99 <= 1.0. These are tighter than the old 1.1 CPU bound, because on the strand we ought to beat nginx outright. I collect one "met"/"NOT MET" line per goal per protocol into a vector and print them together after both protocols, so the verdict sits in one block. The formatting lambda uses snprintf into a fixed buffer, which is ample for a protocol name, a label and a ratio.

There is no unit test here; this is a tool. What pins down the behaviour it depends on is the server test showing strand answers given while the pool is stuck, and the router test for Begin and Finish. For the benchmark itself I will check that both paths return 200 with the exact body size in a short run, and that nginx answers "/pooled".